When a player loses an arcade solitaire game and presses OK, the new game waits before its first round instead of starting it. Starting a new game should put a fresh deck in play and begin round one with the score at zero, so play can continue right away.

Today the test fixture enters the game through the harness with the default setup, which probably hands the game a deck, and then calls SubgameNew itself to start a round. The results test still expects roundIndex -1 after the loss, meaning OK leaves the game parked before its first round. Since GameNew is meant to put a fresh deck in the stock and then start the first round, the fixture has to stop doing both jobs for it. If it kept the extra SubgameNew call, the game would start a second round on top of the first. If the harness kept supplying its own deck, the cards would be doubled.

So I pass 0 as the new third argument to CardGameEnter, which probably suppresses the harness deck. Then I set harness.decks to 1 so that any harness checks on card counts still expect one deck. I'll confirm in the harness what that argument controls. The window test fixture needs the same change. The loss test should pin down three things after OK: a running result, roundIndex 0 and a minigameScore of 0, so that a score carried over from the lost game shows up as a failure.